Stream samples that a module sends through the link server reach subscribed clients only when the module's heartbeat arrives or when the batch buffer fills up. A module that sends no heartbeat leaves its samples stuck in the server indefinitely, so clients sharing that module never see them, and stream callbacks on every Link that shares the module stay silent. Samples should still be batched, but a batch that has started should always be delivered within a short, bounded delay, heartbeat or not. The existing test should pass without forcing a heartbeat on the simulated module.

Today sStreamingFilter runs on the link's reader thread. It appends each stream packet (address, length, data) to s->batch and advances batchLength. The batch goes to the broker only when the filter decides to send it, which happens on a heartbeat or when the buffer holds more than cSERVER_BATCH_FLUSH bytes. sBrokerStreaming receives that frame on streamingBound and hands it to every subscriber through sSendToClient, dropping any client ZeroMQ no longer knows. Nothing else ever empties the buffer. A quiet module that streams a few samples and never sends a heartbeat therefore leaves them sitting in s->batch. The existing test works around this by calling setHeartbeatMs(50) on the simulated module.

The fix is a deadline on any batch that has begun. The reader thread can't own that deadline, because it only runs when a packet arrives, and the missing packet is exactly the problem. The broker already sits in a zpoller loop with a timeout, so it should own the timer. When the filter adds the first packet to an empty batch (batchLength == 0), it sends an empty frame on streamingConnected with ZFRAME_DONTWAIT, and destroys the frame if the send fails. The broker treats a zero-size frame as "a batch has begun". If nothing is already pending, it sets batchPending and records pendingSince. Non-empty frames still fan out as before, so I split the subscriber loop into sFanOut(b, data, size) to share it.

After the hold time (a new cSERVER_BATCH_HOLD_MS, 20 ms in the header), sBrokerPendingBatch takes the buffer itself. It clears batchPending, copies s->batch and resets batchLength while holding a lock, then fans out the copy outside the lock. This means s->batch is no longer touched by the reader thread alone, so cServer gets a batchLock mutex. The filter holds it for its whole body, and the comment on the field changes to say who touches it. I copy rather than hold the lock during fan-out so the reader thread isn't blocked behind client sends. If the heartbeat or a full buffer already sent the batch, batchLength is 0 and the broker sends nothing.

The poll wait has to respect the deadline. While a batch is pending, the wait becomes the time left on the hold, or 0 once it has passed. sBrokerPendingBatch runs on every pass of the loop, whichever socket woke it, so the deadline is checked even when other traffic keeps the poller busy.

Edge cases. A dropped kick, when the DONTWAIT send fails, means that batch gets no deadline until the next empty-to-non-empty transition, which seems acceptable. If a heartbeat sends the batch and a new one begins before the hold expires, batchPending is still set with the older pendingSince. The new batch may then leave a little early, never late. A batch the reader sent may still be queued on streamingBound when the broker takes a newer buffer directly, so the ordering across the two paths probably needs a look. Since sFanOut can drop subscribers, it must keep iterating the same way as before.

For tests, I drop setHeartbeatMs from StreamSamplesReachEverySubscribedClient and update its comment. Subscribers must then still get the batch, with the address and length bytes at the expected positions, within the existing receive retries. I also add a test where the owner Link and a client Link both register a stream callback for the same module value. One sample then has to reach both callbacks within a few seconds, and the client's getStreamValue must find the value afterwards. The test tracks what each callback saw with std::atomic, since the callbacks fire on other threads.